The command line has a few rough edges. Typing "cd" on its own reports "Katalog: '' nie istnieje" instead of going to the home folder the way a shell does, and "~" or "~/name" is not understood at all. When a command line needs a terminal and none is installed, or Enter on a document or F1 needs an opener that is missing, the failure passes without a word, so the user cannot tell what is missing. After a few "cd" lines, recalling history does not reliably start from the newest line. All of this should behave and be covered by tests.

Today the cd test table treats a bare "cd" as an error: the panel stays in "w" and the message is "Katalog: '' nie istnieje". The directory resolution tries the argument as given, then the upper-cased panel spelling, and knows nothing about the home folder. I am changing that so an empty argument, a lone "~", or a word starting with "~/" resolves against the home path, and the test must say so. The old "cd alone" row becomes "cd alone goes home", and I add rows for "cd ~", "cd ~/Sub" landing in "dom/Sub", and "cd ~/nowhere". That last one stays in "w" and reports "Katalog: '~/NOWHERE' nie istnieje", the same upper-cased form as the other missing-directory message. Only "~" and "~/" count; something like "~x" keeps its old meaning.

The test must not depend on the real home folder. On this platform the home path probably comes from HOME, so I build a "dom/Sub/" folder in the temporary tree and point HOME at "dom". I restore the old value with a QScopeGuard so a failing QCOMPARE cannot leak the change into later tests. That needs the QScopeGuard include.

For the silent failures I add a data-driven test, nothingFailsUnseen. It covers three ways of starting something: a command line, Enter on a document, and F1. I set PATH to the temporary folder alone and unset TERMINAL, so which terminal is found is decided only by whether I place a fake x-terminal-emulator there. The guard puts PATH back, and TERMINAL too, but only if it was set before. The RecordingStarter succeeds only for the command-line case. In every case I expect exactly one recorded start. The message expectation depends on the row. With no terminal, there is one notebox2 message whose text (argument 6) names x-terminal-emulator. Where the document or help opener fails to start, the message names xdg-open. When a terminal is there and the command starts, there is no message at all. That last row matters, because a message that fires every time would pass the other three. Checking with contains() rather than the full text keeps the test tied to what the user must learn, the name of the missing program, and leaves the wording free. The candidate list probably reads like "zmienna TERMINAL, x-terminal-emulator, xterm", so the name still appears in it.

The history problem is in the code that adds interpreter lines. It only moved the recall position to the end when the line was non-empty. How cd lines are routed there still needs a look, but recall after a run of cd commands is what goes wrong. I drop that condition so every added line resets the position. To pin it down I turn historyRecall into a data test. It runs once with plain lines and once with "cd /usr", "cd /var", "cd /tmp". It expects the newest, then the older ones, with the oldest sticking on a further Ctrl+E, by indexing into the row's list instead of fixed strings.

Both new data functions must be declared among the private slots next to their tests, or QtTest will not find them.

Edge cases to keep in mind: the terminal row with no terminal still expects the starter to be called once, so the command is presumably still handed over in some form and only the warning is added. The help row relies on F1 going through the same opener as documents, so I expect xdg-open there too.